When the client library for PostgreSQL or Oracle is missing beside the program, the error messages point users the wrong way. The Oracle message says to copy the Instant Client "da mesma arquitetura do sistema", but a 32-bit program on 64-bit Windows needs a 32-bit client. The PostgreSQL message only gives the path. Both messages should state the bitness that actually fits, which is the program's own, and say what to copy where.

Right now PreparePostgreSQLClient throws only "Não foi encontrado <lib> em:" followed by the full path. PrepareOracleClient tells the user to copy the Instant Client of the system's architecture, which is wrong. What matters is the architecture of the process loading the library. A 32-bit build running on 64-bit Windows needs 32-bit libpq or OCI. The bitness is known at compile time from sizeof(void*) * 8. I'll put the wording "de N bits (a mesma arquitetura deste programa)" in one helper, ClientArchitectureText. Both messages will use it. So will the loader failure in ClientLibrary::Load, which needs it exposed through the header so it can include core/LocalClients.h. That is better than repeating #ifdef _WIN64 branches in each place. The PostgreSQL message also gains a sentence telling the user to copy the library, together with the libraries it depends on, into the EXE folder. The Oracle message keeps its structure and swaps only the architecture phrase.

The tests compare full message texts, so each expectation has to change. That covers the Windows local-client test, the Qt local-client test and the wizard's test-connection checks. They should build the expected architecture phrase independently of the helper: from _WIN64 on Windows and from QT_POINTER_SIZE under Qt. That way a wrong helper cannot pass by agreeing with itself. The tests should also pin that PATH stays unchanged when the check fails.